The goal editor's deadline date picker can only step by month, so keyboard users cannot move day by day or week by week with the arrow keys. The colour swatches also carry no spoken name, so a screen reader announces nothing useful. Both need to be accessible without a mouse, and movement must stay within the picker's allowed date range.

Today GoalEditor only offers pickerMonth, which shifts a year/month by an offset and keeps it within the picker's range. Arrow keys in the grid need a day-level step, where left and right move one day and up and down move seven. I want a matching invokable that takes year, month, day and a day count and returns year, month and day in a map. It should use QDate::addDays so steps roll across month and year ends, and std::clamp against pickerFirstDate and pickerLastDate so a step never leaves the range. A day that does not exist, such as 30 February, makes an invalid QDate. I fall back to pickerInitialDate for that case and do not try to patch it. The header needs a declaration and a comment.

The tests should cover crossing a month boundary, a week back across a year, clamping at both ends, and an invalid date returning the initial date. For swatches, I add a "name" entry of "Colour N", numbered from 1, which the QML can use as the accessible name. Settings accents probably want the same treatment, named "Accent colour N".